Site patterns that include a port, path, query, or fragment, such as a scheme with host:8080 or host/path?x, are parsed into a host string containing those extra parts, so they never match. The parser should accept these patterns by keeping only the host. A pattern with an empty or non-numeric port should be rejected.

Right now ParseSitePattern takes the text after the scheme and removes a single trailing '/' before lowercasing it into ZoneSite's host. Anything else stays in the host: a port, a path, a query string, a fragment. Then "example.com:8080" or "example.com/foo" becomes a host that no real site has. I want to cut rest at the first '/', '?' or '#'. That covers the trailing-slash case and everything after it in one step, so the special check for the last character can go. After that, if a ':' is left, I check the port and drop it. An empty port or one with a non-digit means the pattern is malformed, so I return nullopt instead of guessing.

Edge cases: "host:" should fail, and so should "host:80a". "*.example.com:443/" should still set wildcard and give the host "example.com", because the "*." check runs after the port is removed. The port is only checked and then thrown away, so ZoneSite still has no port field. Tests should cover each of these cases and a bare host with a query string.